The GUI form and the console runner each build their own test runs, and each formats the test's announcement and header text separately. The trace list knows run settings and formats its own. Test start-up, history and text should live in one shared place, so both front ends announce and record a test the same way.

Today TTraceList::StartTest takes the test number, RunSettings, the port text and the start time. It keeps them in a Test struct inside FTests and builds one string from them; Text() builds the other from the kept Test. One is the list line, "Test N started hh:mm:ss — server:port, route code X". The other is the copied-trace header, which carries the full date, the port text and the numeric port. That ties the trace list to RunRecord and QDateTime, and it means the wording lives in a widget. The console path has no such heading at all. I am moving test starting into a shared session that both the form and the console use. That session announces a test through a callback carrying ready-made text. So StartTest should take that announcement, push its line into the waiting lines, and keep only the heading string.

FTests becomes a vector of QStrings. Text() then just joins the headings, each followed by a newline. Clear(keep_last_test) still has to keep the last element, which works the same on strings. The header now needs the session's start announcement, and the QDateTime include can go. Both strings arrive as UTF-8, so fromUtf8 must be used for the dash. A test should check that a copied trace with its header lists each started test's heading in order. It should also check that Clear with keep_last_test retains only the last heading.